The LSTM model keeps two chunk-sized hidden-state buffers just to hand one layer's output to the next, which doubles that scratch memory for no real gain. We want the stacked layers to share a single chunk buffer, so the model's working memory is smaller and easier to reason about. Results must stay numerically the same, including odd hidden sizes, multi-layer stacks and host block sizes that don't line up with the internal chunk.

Right now the constructor sizes `chunk_hidden` as two `kChunkFrames × hidden_size` regions. `process_chunk` ping-pongs between them. Each layer reads `layer_input` and writes `layer_output`, then swaps the output pointer with `other_buffer`. The final `layer_input` points at whichever half holds the last layer's states, and the output head maps that. The second half exists only so a layer never reads and writes the same memory.

`LSTMCell::process_block` reads each frame's input before it writes that frame's hidden state. Every layer after the first has `input_size` equal to `hidden_size`, so it can overwrite its own input in place. I want to record that guarantee in the `process_block` comment, so nobody later breaks it with a read-ahead or a whole-block input pass. Before relying on it, I still need to check the cell's implementation, including the per-size compiled steps, to confirm none of them reads a frame's input after writing that frame's output.

With that in place, the first layer goes from `chunk_inputs` into `chunk_hidden`. Every later layer runs in place on `chunk_hidden`, and the head always maps `chunk_hidden.data()`. This removes the swap bookkeeping, and the buffer drops to one region. I'll update the header comment to match.

The tests should push in-place processing hard. Add hidden sizes that hit each specialised step (8, 12, 16, 20, 24, 32), with one and several input channels. Also drive a three-layer model in blocks of 1, 150 and 400, so partial chunks go through stacked layers and still match the double-precision reference.